The file-command tests (recent files, recovery, open, save) still drive FileCommands through the old FakeHost test double. FileCommands now takes a context object rather than a host interface, so these tests no longer match how the real program wires it up. They also read document state from ad-hoc fields such as currentFile, modified and revertAvailable. The tests should run against the shared test context, and they should check the same document state the application uses. They must keep every existing check: recent-list ordering, menu items, the missing-file message, and restore behaviour.

Today the recent-files test builds a FakeHost from a settings path and hands it by reference to FileCommands along with a null parent and a recovery folder. Assertions then reach into the fake's plain members: currentFile after opening an entry, modified before and after a failed open, and steps to see that RecentFilesChanged was announced. These fields belong to the fake, not to the document model that FileCommands actually updates, so the tests verify a mirror of the state rather than the state itself.

The need comes from FileCommands being driven by a context rather than a host object. The sibling test files for recovery, open and save are moving to a TestContext from support/testcontext.h. It takes the same settings path and exposes ctx to pass to FileCommands, a doc with CurrentFile, Modified, RevertAvailable and CurrentFolder, and accessors draft() and steps(). I'll follow that pattern so all file-command tests share one fixture. Another option is to keep FakeHost and adapt it to the new constructor. That would keep two parallel test doubles and leave the assertions on duplicated fields, which is the part I want gone.

In this file the changes are mechanical. I'll swap the include and the unique_ptr type, then construct FileCommands with host->ctx. Each currentFile read becomes doc.CurrentFile and each modified access becomes doc.Modified, and steps becomes the steps() call. I'll keep the member name host so the test bodies stay readable and the edit stays small. The recovery, open and save tests need the same treatment, including replacing *host->draft with host->draft(). Whether FakeHost and fakehost.h can then be deleted still needs a look for any other users.

One edge case deserves care. In AMissingFileIsReportedAndKeepsItsEntry, Modified is set to true before OpenRecent(1), and the test expects no save question. The only answered box is the "Cannot find" message, and Modified must still be true afterwards. That only holds if doc.Modified is the flag FileCommands reads before opening, so that the pre-open check consults the same state the test set. I'll keep both assertions to pin that down. Likewise steps() must return something the test can query with contains, as the old steps member was.

The tests should keep pinning down the same behaviour. Opening entry three moves it to the top and makes it doc.CurrentFile, and the menu labels renumber, e.g. "&1 c.hdx". Menu items sit above FileExitItem, and RecentFilesChanged is recorded. Triggering item 1 opens its path. A missing file produces "Cannot find " plus the path, keeps its entry, and leaves the document modified.